The printing code, and the data-list, export and test code beside it, does not follow the project's formatting style. Some lines run past the column limit. Switch cases and tiny function bodies are crammed onto single lines, and alignment padding is uneven. This makes diffs noisy and the code harder to scan, and anyone who runs the formatter gets unrelated churn in their own changes. The sources should be brought in line with the configured style so that a formatter run leaves them untouched. Printed, exported and displayed output must stay exactly the same.

Right now canLine and the unreadable branch of deviceNetLine build each printed row as one long chain of std::string concatenations. Several of those chains run past the column limit. The switches in deviceNetLine, printHeaderId and printLine put each case label, its statement and its break or return on one line. scaleBodyFont and titleFontHeight are one-line function bodies. None of this is a bug, but it is not what the formatter produces, so the next person who formats the file gets a large unrelated diff.

The cause is plain: this code was written or edited without the formatter being applied, and the configured style does not allow short case labels or short function bodies on a single line. I want to run the project's formatter over these files and not hand-edit them. Picking a layout by hand would just come apart again on the next formatter pass. That also rules out a quieter option the code might suggest, which is to tweak the style settings until the current layout is accepted. The neighbouring files use the same compact style and have the same issue, so following the shared settings is the consistent choice.

The main risk is changing behaviour while moving tokens around. In the concatenation chains, order and associativity matter. In deviceNetLine, "Extended" + "    --    --    --" only compiles because the left side is already a std::string from the earlier strprintf and time calls. Re-wrapping keeps the same token sequence, so the left-to-right evaluation and the exact output text stay the same, including the 42-space padding and the kInvalidData string. The switch rewrites keep the same case values and the same bodies, and each case still ends in break or return, so there is no new fall-through. In deviceNetLine, groups 2 and 3 still append the same thing, and the default still appends the double "--".

The same pass touches the other files. In the data-list column tables the entries get re-wrapped and re-aligned, but the widths and flags do not change. The export Line::time chain is split one call per line. The chained ternaries that choose the DeviceNet export text and group get re-aligned. The if/else in the mac lambda is expanded. In the tests, the row helper's signature is wrapped and a couple of EXPECT_EQ calls are wrapped or joined. The expected strings must not change by a single character, because they pin the exact output.

I should check that the formatter actually reformats the designated-width tables and the nested ternaries as intended, not in some surprising way. Where the formatter's alignment of the ternaries looks odd, I leave it and do not fight it by hand. A follow-up formatter run on the touched files should produce no changes, which confirms they are stable.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tests for data-list cells, including CanReading, DeviceNetReading and CanOpenReadingAndStatusTwo, and any tests on printed and exported lines should pass unchanged. That shows the re-wrapping did not alter any output. A clean build matters too, because splitting a concatenation in the wrong place could in principle change a string + char* expression into char* + char*. Compiling confirms that did not happen.